With AutoSelect set, the numeric spin edit selects its whole text when tabbed into but not when the text is clicked into. It should select the whole text on every entry, but only when AutoSelect is set. Also, when the control is read-only, pressing the arrow keys or a spin button should change neither the shown text nor the value.

Today `TcxSpinEdit::editorFocusIn` calls `selectAll()` only when `InnerLineEdit::selectsAllOnEntry(reason)` holds, so a click into the text gets no selection. Widening the check to `isFocusMoveBetweenControls` is not enough for a mouse focus, because `QLineEdit::mousePressEvent` runs after the focus-in and puts the caret down, which clears the selection. So I will remember, in a new `m_selectAllOnPress` flag, that the focus came from a mouse press. A new `editorMousePress` hook, called after the box has placed its caret, then selects all once and clears the flag. A second click while the box is already focused must still just place the caret. A press on the frame focuses the editor from `mousePressEvent` but never reaches the box, so that path clears the flag. `editorFocusOut` clears it as well. The inner box also needs a `mousePressEvent` override that forwards to the hook.

QLineEdit selects all on its own on tab, backtab and shortcut entry, so the inner box deselects for those reasons and leaves the choice to the host's AutoSelect. That makes the `!m_autoSelect` deselect branch in `TSpinEdit` redundant. In `Step`, the read-only check currently sits after `m_lastNumber` has been updated, so a read-only control still changes its reported value. Moving the check to the top fixes that. Tests should cover: a click in selects all, a second click only places the caret, and without AutoSelect neither a tab nor a click selects anything. They should also check that read-only keys and buttons leave the text and value unchanged and start no repeat timer.